The codec tests repeat the same decode-and-check steps in many places: decode the packed bytes, assert the status is ok, compare the output. The copies have drifted. Some also check the decoded length or that every packed byte was consumed, and others don't. Every test that expects a successful decode should apply the same full check, so that no test silently skips one.

Right now expectRoundTrip in this round-trip test file decodes with decodeAll and checks several things: the status is ok, the decoded size equals the input size, the data matches, and bytesRead equals packed.size(). The reset test only checks the status and the data, so it never confirms the decoder consumed the whole member. The Huffman and corruption baselines have the same gap. Because each test writes these assertions by hand, the variation is easy to miss.

I'll put one helper, expectDecodes(method, packed, expected), into the shared test header next to decodeAll. It checks ok status with the detail message, exact data equality, and bytesRead == packed.size(). The header then has to include gtest. The separate size assertion isn't needed: if the data is equal, the sizes are equal. ASSERT_TRUE inside a void helper returns only from the helper, not the test, and that's fine for these callers. expectRoundTrip and the reset test's decode checks then reduce to a single call. As a result the reset test now also pins full consumption of the packed member, which it never checked before.